Each chip is described twice: once in the catalogue and once in the dispatch table, which holds the driver, family, page and step. The two tables can drift apart, and tests have to check that they agree. Wanted: a single row per chip that carries both, so lookups and the tests work from one source.

Today the unit test finds the chip with FindChipByName, which returns a CatalogueEntry. It then calls FindDispatch on the signature to get a DispatchEntry, whose driver name it compares with the expected unit. Because everything a chip needs now lives in one row, the type becomes ChipRow and the header becomes ChipTable.h. FindChip on the signature returns that same row, so the second lookup is kept but now goes through FindChip. The test still asserts that it is non-null and checks driver->name. I keep the name dispatch for that variable so the assertion reads the same.

Other places need the same rename. These include the ChipBench helper, the round-trip test, LookUpUnit in the command frame, the read and write loops, and the timing harness. The table test drops its duplicate-signature and duplicate-name checks, since the build now compares the rows with each other. It checks instead that FindChip and FindChipByName both return the same row, and that each unit's operations fit that row.